Posting from several desks at once on PostgreSQL can deadlock. When two of three desks lose the race for the same serial at the same moment, they hang waiting on each other. Desks of the program should simply take turns writing, as they already do on SQLite, so none ever deadlocks.

Today PostgresEngine::beginWrite takes the program's advisory lock shared, so desks write side by side under the unique index. When a post hits a UniqueConflict, Dataset::post calls writeAlone, which asks for the same lock exclusively. Two desks that both hold the shared lock and both ask to upgrade each wait for the other to release its shared hold, so they deadlock. The fix is to take the lock exclusively from the start in beginWrite. A waiting desk then holds nothing, so any number of desks queue up without a cycle, and the serial a post looks up is still free when it is written. That matches SQLite, so the interface hook writeAlone can go, along with its override, its call in post, and its comment.

The conflict retry in post stays, because a writer that skips the lock, such as another program on the server, can still take the serial. The test has to create that case with a direct insert between the lookup and the write, not with a second desk's post, which would now just wait. It then checks that the taken serial is 20260305_0001, that b counts on to 20260305_0002, and that two rows exist. Concurrency across desks is probably covered elsewhere (DesksAtOnce).